After a fill, the dialog's account tooltip never mentions the required item (code 308). When the character ends up without it, because the backpack had no room or the catalogue has no entry for it, the user is not told. The account should say so.

AccountText builds the tooltip from AddedAndKept, then adds what each container dropped, then the backup. The old account carried RequiredMade and RequiredPlaced. Added() counted a placed required item, but nothing in the text said when it was missing. The fill account now records a RequiredOutcome and the catalogue entry's name, and RequiredItemText formats that as a single line. In AccountText I append it after the added and kept counts, with a "; " separator, but only for NoRoom and NotInCatalogue. Added is already counted in the item total, and NotNeeded means a kept item already covers it, so mentioning either would only lengthen the tooltip. An unchanged fill still returns kUnchangedAccount before any of this runs.

The dialog tests that use a catalogue without code 308 need new expected tooltips. The required-item phrase goes before the dropped list and the backup. A test should pin down that exact order and the exact text, including the form without a name when the catalogue lacks the entry.